Object records are read and written by hand in many places. Each place narrows double points to float vertices with its own three-cast expression, and each sets raw record fields whose meaning depends on the object type, such as param2 for a closed polyline or planeB, planeC, planeD and surfaceParam for a surface's domain. The section-cutting code should say what it means and use the same shared record accessors as the rest of the project, so these conventions live in one place.

In this file, CutEdges builds the float intersection point by casting hit.point's x, y and z one by one, so that it can compare the point against stored vertices with SameVertex. AddContour does the same casting for each polygon vertex, and it marks the contour closed by writing o.param2 = 1 with only a comment to explain it. Other files are moving onto shared helpers in core's object view header, such as Narrow, VertexAt, SetFace and the surface-domain setters. I want this file to use them too, so the float narrowing and the closed-polyline flag are each defined in one place.

The narrowing has to stay exactly the same as the old per-component static_cast to float. The comment in CutEdges depends on it: the point is compared in the form it will be stored, so a repeat found from a neighbouring face must still match. For that reason I keep the narrowed value as the thing compared. I replace param2 = 1 with SetClosedPolyline(o, true), and I need to check that it writes the same field and value, so files saved before still load as closed. I also need to confirm this file includes the header that provides these helpers. A test should cut a cube with a plane, check that shared edge points are not duplicated, and check that the contour still comes out closed with the same vertices.